A command-line host that uses the entry store in its own process cannot quietly list a kind's saved entries. BuildEntryPath always writes its "folder : … name : … <-" line to standard error, so the host cannot show it only on request. There is also no call that returns the names already saved for a kind.

At present BuildEntryPath writes its diagnostic line straight to standard error, with no line break and without creating the folder. That is fine inside the toolkit. A command-line host, though, gets that noise on every path it builds and has no means to suppress or reroute it. I will add a replaceable function pointer for the diagnostic. Its setter returns the previous function so a caller can restore it, and null means standard error again. A plain function pointer fits a process-wide setting better than a new parameter on BuildEntryPath, which would ripple through every existing caller.

The header also lacks a way to enumerate entries. A host could scan the folder itself, but it would have to duplicate the extension rules. The listing should keep regular files and links to regular files whose names end in the kind's extension. It should skip "latest" and dot-names, matching how the toolkit hides them. It should return names in folder order, and return empty for a missing folder or an unknown kind, without creating anything. Tests should pin the hidden-name and "latest" exclusions, the non-creation, and that the diagnostic reaches a replacement and then falls back after null.